AppendIndexRows copies the whole TokenRecord that holds the compared value twice, once per probe, every time an equality lookup goes through an index. That is wasted work on a hot path: the lookup only needs the key part of each probe, and most lookups use a single probe. The function should copy only what the key lookups use, while the rows it appends stay exactly as they are today.

Today AppendIndexRows builds its probes as an array of two full TokenRecords, each a copy of value. It may rewrite them when an INT64 or COUNTER column is compared with a double. Then, for each probe, it calls ProbeOf when it passes the probe to LookupUniqueKey or LookupIndexRows. So two whole records are copied on every call, even though only the probe's fields are ever read, and usually only probe 0 is used. My fix is to make the array hold KeyProbe values built with ProbeOf(value) and pass probes[p] straight to both lookups. That moves the ProbeOf conversion to where the probes are made, not into each lookup. I keep the array at two entries and start probeCount at 1, so the fraction check that returns early and the two-probe case work as before.

Before I trust this, I have to check the code between the array and the loop that rewrites the probes for the double case. It probably writes TokenRecord fields, and those writes must become the matching KeyProbe fields. I also need ProbeOf to be cheap, with no side effects, so that calling it early is the same as calling it per probe. A test should pin down lookups on unique and non-unique indexes: an integer key, an integral double against an INT64 column, a fractional double that returns no rows, and the two-probe path. Each should give the same rows in the same order.